The client connection is slower than it needs to be on both directions. Every send that finds no write pending wakes the I/O thread just to start a write. Every received frame costs two socket reads (header, then body) and its own heap buffer. The server sessions are moving away from this, and the client should follow. Sends should go out from the sending thread whenever the socket accepts them, and one read should deliver as many frames as have arrived. Several things must keep working as before: ordering across threads, frames queued before the first connect, reconnect after a failed write, and closing on a bad frame length.

Today `send` pushes into `write_queue_t` and, when the push reports no write scheduled, posts `write_next` to the I/O thread. That thread gathers the batch and runs `async_write`, and `on_write` loops back for more. Before the first connect, the `connected` flag makes `write_next` call `queue.idle()`, and `connect` later calls `queue.resume()` to post the held frames. Reading allocates a fresh buffer per frame and runs an exact header read. It checks the length (zero, below `header_size`, or at or above `frame_length_limit` closes the socket), then runs a second exact read for the body. The custom `exactly` completion condition exists only so that a multi-step read of a replaced connection stops instead of eating the new connection's bytes.

The queue is being reworked so the pushing thread can become the writer itself. `push` returns `write_now`, and `flush` does a non-blocking gathered write under the queue's lock. It reports `done`, `blocked` or `failed`, and the caller stays the writer in the last two cases. I will route both the public `send` and the heartbeat through one `impl::send` that calls `write_queued` on `write_now`. A blocked flush may only wait on the socket from the I/O thread, because only there is the `async_wait` registered before the reactor looks at the socket again. Any other thread posts `write_queued` instead. A failure likewise goes to the I/O thread, into `on_write_failed`. That function reports the error, asks `disconnect_fn`, possibly reconnects, and flushes again while still holding the writer role.

Since flush writes on the raw descriptor, the queue must know which fd to use and must never write to one being closed. `connect` attaches the native handle and, if frames were waiting, flushes them right there before `connected_fn`, which replaces the `connected` flag and the resume step. `reconnect` sets the fd to -1 before closing and sets the new handle after connecting. A new `close_socket` does the same for a refused frame and for `close_all`, which also closes the queue first so late sends are dropped.

For reading, I would rather not keep growing the header/body chain. The server side now uses `frame_assembler_t`, so the client should too. One `async_read_some` goes into a single `read_buffer` of `read_step_max` bytes, allocated once at connect. `frames.feed` hands each complete frame to `frame_fn` as pointer and length, and a `refused` result closes the socket. That callback shape probably means `frame_callback_t` changes too, which needs a look along with where `read_step_max` now lives. With a single-step read, `exactly` is no longer needed. `on_read` still drops a completion whose `loop` no longer matches, and `reconnect` calls `frames.reset()` so a partial frame from the old stream never joins the new one. The length validation moves into the assembler, so I should check it still refuses the same bad lengths.

Some edge cases need care. A failed read still only reports and ends the loop, and the next failed write triggers the reconnect. A send racing `close_all` must find the queue closed rather than a dead fd. Frames pushed before connect must precede anything sent afterward. A flush from the connecting thread that blocks is handed to the I/O thread by a post, which runs once `io.run` starts.

Tests should cover several things. Frames split across reads and several frames in one read must each be delivered whole. Frames sent before connect must arrive first and in order, and concurrent senders must never interleave bytes. A backlog larger than the socket buffer must drain completely. A bad length must close the connection. A write failure with `disconnect_fn` returning true must reconnect, and later frames must reach the new connection with no stale partial frame.